The main bar desktop test that checks a launch failure message outlives the closing quick-start popup is flaky and slow. Just after the bar is mapped, the window manager may still be placing it. The test then computes click points from Qt's idea of widget positions, which can still read as the top-left corner, so the first click can miss. To cope, it retries up to three times. It also sleeps a fixed time to let stray events arrive. The wanted outcome is one click landing where a person sees the control, with no sleeps and no retries.

Today `centreOf` uses `mapToGlobal`, and so does the click on the menu item. Right after mapping, while openbox is still placing the frame, Qt reports the bar at (0, 0) even though the X server already shows it centred. That is why the test loops up to three attempts, clicking and waiting up to 3000 ms each time for the quick-start menu to appear. Later it does a bare `QTest::qWait(300)` before checking that the hint text still holds "Could not start: /no/such/venbrook-tool". The retry hides the real problem, which is a wrong click point. The fixed wait is only a guess at how long the closing popup's events take to arrive.

I'll use a helper in test support, `test::onScreen(widget, point)`, which asks the X server where the point really is instead of trusting Qt's cached geometry. It goes in `centreOf` and in the click on the menu item's centre. With the right coordinates, one click followed by `QTRY_VERIFY(menu->isVisible())` is enough. Widening the retries or lengthening the waits would keep the test slow and still leave it timing-dependent, so I'd rather fix the coordinates. For the "message stays while the pointer rests" step, I'll replace the sleep with `test::catchUp()`. It should return once the X server has handled every request and the program has processed every event that comes back. At that point, if the text is still the message, nothing pending can overwrite it.

Both helpers come from new support headers, `support/x_probe.h` and `support/catch_up.h`. Other tests are dropping fixed waits the same way, and probably some will use `catchUp` too. The test should pin down three things: a single click opens the menu, the item click closes it and sets the hint, and the message survives once everything has caught up. The check that it clears on the next hover stays as it is.